The poll engine still builds and deletes tree-widget items for the callers list itself, and it skips the update entirely when no view is attached. This ties the monitor to the widget layer, so the caller rows cannot be checked in a test without a window. It also keeps widget pointers inside caller records. I want the monitor to own the caller rows as plain data that any list can show. It should update them the same way whether or not a window is attached, while keeping the current behaviour: captions, the one-time new-caller announcements, and rows disappearing for callers no longer seen.

Today UpdateCallersView returns early when CallersView is null. Otherwise it walks Callers and deletes the ListItem of any caller whose Seen is 0. For other callers it lazily creates a TCallerItem, blanks columns 1 to 4 (CallerColumnCount is 5), and adds it to the tree. It then reads the current caption from text(0) to decide whether to announce the caller, and finally calls FillCallerRow on the item with the Images icon lists. So the row state lives inside QTreeWidgetItems, and the caption check, which is the announcement logic, depends on a widget existing.

The cause is simply where the rows live. I move them into a list model the monitor owns, m_callersModel. For a vanished caller I call RemoveRowOf. For a present one, RowFor gives its row, probably creating an empty one when missing, which replaces the blanking loop and CallerColumnCount. The caption comes from Text(row, CaptionColumn). FillCallerRow takes the model and row plus Pictures, which now carries only the counts of access-type and flag pictures. The icons themselves stay with the main window. After the loop, one Publish hands the finished state to the view, so the list sees one coherent change per poll rather than item-by-item edits. The null-view guard goes away, because there is nothing to guard. The QTreeWidget include goes too.

I could have kept the tree widget and hidden it behind an interface. But the header already moves the totals and history lists to rows owned by the monitor, and the window now binds lvCallers to CallerRows(). Doing callers the same way keeps one pattern. FindTotals and ParseTotalsLine also go. They are probably unused once the totals list stops being item-driven, but I still need to confirm no other caller remains.

There are a few edge cases. The caption is held as a const reference into the model, so it must only be read before FillCallerRow rewrites that row. Right now the announcement check comes before the fill, and it has to stay that way. Removing rows mid-loop shifts indices. That is fine as long as I ask RowFor per caller and never cache row numbers across iterations. The announcement still fires only when the existing caption is not already the full caller caption, so an unknown name ending in ": ?" still announces once later. Elsewhere, TCaller's ListItem, TCallerItem, SetCallerPictures and the image index helpers leave the list-items file. The window supplies pictures to the list views, and the monitor constructor takes a QObject.

A test should drive ParseCallers and UpdateCallersView with no window at all. It should check that a caller gets a row with the expected caption and columns, and that a caller whose Seen drops to 0 loses its row. It should also check that NewCallerCount rises once per caller, even across repeated polls, and that a name learned later triggers exactly one announcement.